The start screen's constructor does not follow the project's formatting rules. The call that creates the "Start Simulation" button runs past the line-length limit. The file should be formatted so the formatter leaves it unchanged and future diffs stay clean. Behaviour must stay exactly the same.

In the StartScreen constructor, the ui::AddButton call for "Command1" starts right after `QPushButton* start =`. Its designated-initializer fields are aligned under the opening parenthesis, so they sit far to the right. The `.Style = Look{8.25, true, QColor(255, 192, 192), {}, sans}` line then goes past what is probably a 100-column limit. The same kind of overlong aligned initializer list shows up in the matrix editor, and other formatter drift shows up in the vertex count, edge id, playback bar and graph view code, so this is formatting drift across the tree, not one stray line.

I'll break the line after `start =` and indent the call by four. That keeps the initializer fields aligned under the new parenthesis. Shortening the label text or the variable name would change code just to fit a line, and a hand-made wrap would be undone by the formatter. Nothing about behaviour changes: the object name, text, geometry, style and both `connect` calls stay as they are. The check I'd want afterwards is that the formatter reports no changes and the start and help buttons still emit `startRequested` and `helpRequested`.